Bulk loading supplier offers holds the price database's write lock far too long. When the full-text search index is present, the loader's transaction stays open while every new offer is indexed, so other writers wait on the whole indexing pass. Offers added during a load also must not be updated or deleted until that pass finishes. I want a load to commit without waiting on indexing, with the indexing done in a separate short pass afterwards. Until then, search must still find the new offers, and deleting or changing them must not damage the index.

Today SupplierGoodsBulkInsert, opened inside the writer's transaction, turns off the insert trigger and remembers in lastNumberBefore_ the highest offer number already present. finish() then indexes everything above that number in one statement and puts the trigger back, all before the writer commits. One pass is much faster than per-row tokenizing, but the pass still runs under the writer's transaction, so the lock is held through all of it. Because the new rows are missing from the index until finish(), the header also warns that they must not be updated or deleted before then.

The fix is to let indexing outlive the transaction. A number kept in the object's memory cannot do that. It is gone at commit, and neither the search nor a later catch-up on another connection can see it. So I am putting the watermark in the database: a one-row table, kGoodsIndexPending, whose Above marks the offers not yet in the index. Being a table, it rolls back along with the trigger's removal when the load fails, and anything can read it. The bulk scope sets it at the offers already present and keeps an earlier scope's value if one is still set. A second load before the catch-up therefore widens the waiting range instead of hiding the first load's rows. finish() only restores the trigger. After the commit, catchUpSupplierGoodsIndex indexes the rows above the watermark and clears it in its own transaction, returning false when nothing waits. supplierGoodsIndexPendingAbove exposes the watermark so the search can test waiting rows on the table itself. That search change probably lives in the goods index code and still needs doing there.

The dangerous edge case is triggers acting on rows the index lacks. An FTS5 'delete' for a row it never held corrupts the index. So the insert and delete triggers, and therefore the update path built from them, get a condition that skips any row above the watermark. Once that holds, the old rule against touching new offers before finish() no longer applies, and the catch-up indexes each surviving offer exactly once. Deletes of waiting rows simply drop out. Inserts made with the trigger back on but above the watermark are left for the catch-up too.

The other functions need to agree with this. supplierGoodsIndexExists has to count the watermark table as part of the index. supplierGoodsIndexCurrent has to report false while the watermark is set, so that ensureSupplierGoodsIndex, through createSupplierGoodsIndex, also clears any waiting offers. The header comments and the private member go as well: lastNumberBefore_ is no longer needed.

Tests should pin down several things. Offers from a bulk load are absent from the index until the catch-up, which returns true once and then false. After the catch-up a search finds them. A rolled-back load leaves no watermark. Deleting, updating, or adding offers while some are waiting keeps the FTS integrity check passing and gives the right counts after catch-up. The search grammar should also return the same rows through the plain statement, the index, and the index with half the offers waiting.